The hatch that shows transparency behind the picture should default to the first of the options' six choices, and that first choice should be the diagonal cross. Today the default is the last choice, so the settings order and the default disagree.

Today the view starts with m_hatch at 5. HatchStyle maps 0 to horizontal, 1 to vertical, 2 and 3 to the two single diagonals, and 4 to the cross. Everything else, including 5, falls to the diagonal cross. So a fresh view does draw the diagonal cross, but only through the fallback, and it sits at the last index. I could leave the index at 5 and just document it, but I want choice 0 to be both the default and the diagonal cross. So I reorder HatchStyle: 1 becomes the cross, 2 and 3 stay the diagonals, 4 becomes horizontal and 5 vertical. I then set m_hatch to 0 and update the SetHatchStyle comment to match.

Out-of-range values still fall back to the diagonal cross, so unexpected input stays harmless. Stored hatch values 0, 1, 4 and 5 now map to a different pattern. I still need to check whether the settings file and the options dialog's list carry this index, and bring the dialog's order in line with the new mapping. A test should pin that HatchStyle(0) is the diagonal cross and that 1 to 5 give cross, forward diagonal, backward diagonal, horizontal and vertical. It should also check that a new view uses style 0.